The player is about to start recording each attempt: a student name and a results folder, taken from the command line, from $CORVELLA_RESULTS, or else a folder in the user's data directory. The player test harness has no way to pass recording settings to a run. Worse, once the player records, every test run would write attempt files into the real user's results folder. Tests need their own isolated results location and a way to choose recording options per run.

Today TRun builds TPlayerOptions from the arguments and a fixed MeasureScreen and leaves everything else at its default. TPlayerTest::init and cleanup save and restore things like the screen size, the application name and the file version, but they never touch where results go. Now that TPlayerOptions carries a Recording field and the player falls back to $CORVELLA_RESULTS, a test that leaves recording at its default would write into the user's data folder. I'll give TRun a second parameter of type CorvPlayer::TRecordingOptions, defaulted to empty so existing callers compile unchanged, and move it into options.Recording.

For isolation I'll add a second QTemporaryDir, m_results, kept beside m_dir and not inside it, because some tests expect m_dir to hold only the files they wrote. Results() points at a "results" subfolder of it. In init I verify that m_results is valid, remove any leftover Results() folder so each test function starts empty (the QTemporaryDir lives as long as the fixture object), and set CORVELLA_RESULTS using QFile::encodeName. In cleanup I unset the variable so it doesn't leak into the next test function. Tests should pin down two things: with default options a run writes its attempts under Results(), and an explicit ResultsFolder overrides the environment variable.